With the real-time clock and the fiber thread model, input from the host's idle input source never reaches a blocked firmware thread directly. The source's own helper thread always serves it, so every request costs a second host thread and an extra wakeup. With host threads, the last thread to block waits on the source itself. Fibers should get the same benefit: while the kernel is idle, input should be served on the host thread that runs the fibers, without delaying the clock's next deadline.

Today the fiber model never touches the input source. In ClockLoop the driver calls ReleaseDriver, which always hands input off to the source's helper, and then sleeps on host_cv_ until its deadline. NotifyDriver only signals that condition variable. The wait itself, IdleWait::Wait, has no deadline, and the tests say outright that fibers never wait on the source. The fix is to let the idle driver wait on the source itself, bounded by its next tick deadline. The driver is the host thread that runs the fibers, so it has to wake in time for timers. That is why Wait needs a Deadline argument. The host-thread path passes Deadline::max(), so it behaves as before. ReleaseDriver needs a hand_off flag so that, with fibers, the driver keeps the source instead of giving it back at once. A new WaitOnInput refuses when there is no source, when work is pending, or when a tick is shorter than kPollMinTick. In those cases the driver hands input off, unless work is pending, and sleeps as before.

While the driver sits inside Wait, a host_cv_ notify no longer reaches it. So NotifyDriver has to interrupt the source too, but only when the driver is actually polling and the caller is not the driver itself. That is what driver_polls_ (shared) and tls_driver_polls (per thread) are for. The call sites in FlushWake, FreeBaton and EndFiber that notified host_cv_ directly should route through NotifyDriver. The tests should run two of the existing idle-wait cases under both models. They should confirm that input runs on the answering thread's host thread, and that the source goes back to its helper while the waiter keeps running.